After a program ends without closing its port properly, the line is supposed to clear the slave's exclusive mode so the next program can open it. It waits for the "last" open to close, which can leave the mode on. Whenever the latest open/close noted is a close, the mode should go.

Today TakeOpensAndCloses reads inotify events on the slave's device node. Its comment says the mode goes only once the last of the slave's opens has closed. That depends on a tally of opens and closes being right. The tally is probably fragile: opens that were refused are not noted, and opens may come from before the watch. A tally that never reaches zero leaves the terminal barred to everyone but the super-user. That is the exact case this line exists to fix.

The simpler rule is to clear the mode whenever a close is the latest open or close noted. A close followed by a later open still leaves the mode to the new holder. I accept a side effect: a port still held can lose the mode. Beside an exclusive holder, only the super-user could have opened it. The holder keeps the port, and the program's own lock still keeps out a second program. The header comment and the comment on TakeOpensAndCloses both need to describe this. A test should cover three cases: several opens followed by one close clears the mode; a close followed by an open keeps it; refused opens have no effect.